When the process stops, it keeps the messages still waiting to be sent by writing them to the send spool. Log records that wait in the same queue, on the log topic, are counted today as lost data messages if they cannot be kept. That inflates the data-loss counter and the "could not be kept" reports. Data messages should be written ahead of the log records, and only data messages should count as lost. The stop report should still mention any log records that could not be kept, but separately from the data count.

Today `keep_unsent_messages` moves everything left in the queue into a single shared vector. It hands that vector to `spool.write` inside `run_step_within` and reads one `WriteResult` back. On success, `lost` is `written->lost + written->lost_older`. On timeout, it is the whole item count. That total goes to `count_data_messages_lost`, to `r.lost`, to the console message and to the process log. So an entry whose `strTopic` equals `G_LOG_TOPIC` counts the same as a real data message. Also, data and log records are interleaved in the order they sat in the queue.

I'll split `left` with `std::stable_partition`, keeping data first and log records after, each group in its original order. A record counts as data when `G_LOG_TOPIC` is empty or its topic differs. The two groups become two shared const vectors, and the step writes them in two calls, data first. Each call gets its own slot in a shared `std::array` of two results. A single mixed write with per-item tagging might look simpler, but it depends on how `spool.write` reports loss. Two calls keep the per-kind counts clean. They also put data, which is older than any log record waiting behind it, into the spool first.

Accounting needs care. `lost_older` from either write means older spooled entries were pushed out. I'm treating those as data losses: I add `[1].lost_older` to `lost`, which is probably right given the spool holds mostly data, but it deserves a look. `[1].lost` goes to a separate `lost_records` count that is only reported. `kept` sums both writes' messages, and the error message comes from the first write that reported one. On timeout, all data counts as lost and all records go to `lost_records`. As before, the vectors and the result array are shared pointers, so a hung write never touches freed memory. The console line now appears when either count is nonzero and mentions records only when there are some. The log_format line still reports only `lost`.

Tests should cover several cases. A mixed queue should leave the spool holding data before records. A failed record write should not raise the data-loss counter or `r.lost`. A timeout should split the counts by kind. When `G_LOG_TOPIC` is empty, everything should be treated as data.